The command codes (ping, accepted, refused, dropped, the login codes, lifeping and the rest) are only defined inside the command channel's internal wire header, in namespace zel. Anything that wants to name a command has to pull in that netlib header, and the load generator and reference server reach for them as zel-qualified wire internals. The codes should be defined in one shared public place of their own, so client code can use them without depending on the wire plumbing. Every code value and every text put on the wire must stay exactly as it is today.

Right now the load worker builds its fixed requests and expected answers from codes it reaches through the zel namespace. It builds the ping, lifeping-cycle and lifeping lines, the greeting and refusal texts (GREETING_TEXT plus an accepted or refused command line), and the hex text of the dropped verdict, and it uses the login codes for the user, app version and app ID requests. TakeAnswers also switches on the stage to pick the code it expects back, with a size of 9 for Ping, 13 for Cycle and 8 otherwise. All of these name the codes as zel::cmdSomething because the wire header declares them there, next to the kind bits such as cmdfQuery and cmdfCommand.

The need comes from where the codes live. The wire header should describe the format and hold the text, block and echo helpers, but today it is also the only home of the command list. So I am moving the codes and kind bits out into a public header that the wire header includes. In that header they are probably no longer inside zel, so every zel::cmd spelling in this file stops compiling and has to become the bare name. The helpers, CmdLine, CmdToHex and GREETING_TEXT, stay in zel and keep their qualification.

I could instead leave using-declarations inside zel so the old qualified spellings keep working. That would give every code two names and hide where it really comes from, which is the split I want to get rid of. Renaming the uses is mechanical and keeps a single spelling. The reference server's Accept, Dispatch and Login need the same treatment, including its static codes table and its case labels, and the wire header needs to include the new header in place of its own definitions. I should probably also search the rest of the project for any other zel::cmd uses, for example of cmdDebugDump or the cmdf kind bits, since they would break the same way.

The case labels in the server's Dispatch and Login need constant expressions. So the codes must stay constexpr integers in their new home, not become runtime values. Their values must also stay the same. The fixed requests in this worker are built once as members, from the codes, so a changed value would silently change every request the worker sends.

A test should show that nothing on the wire moves. The ping, cycle and beat lines, the greeting and refusal texts and the dropped hex text should come out exactly as before. A load run against the reference server should still log every client in through the user, version and app ID stages, get the 9- and 13-byte answers, and go on beating. Both programs building with only the new header in scope is itself part of the check.